Several source files are out of step with the project's formatting rules, so running the formatter over the tree rewrites them. The GamePackFiles header is included out of alphabetical order in many files, in one place separated by a stray blank line. A number of lines are also longer than the column limit or aligned differently from what the formatter produces, mostly in sound effect tests, sprite tools and fuzz setup. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In this effects test file, "core/GamePackFiles.h" sits after the sound headers and before the tools headers. Every other include here is sorted by path, so it belongs directly after "core/CMemory.h". The same misplacement shows up in the mixer, the mp3 background music object, CGWave and several sprite and tool sources. It looks like every file gained this include in one earlier pass that appended it wherever it fit, and the formatter's include sorting now moves it. In one sprite file a blank line also splits the include block. That blank line has to go too, or the formatter treats the two halves as separate groups and sorts them independently.

Besides the includes, a few statements run past the column limit. Examples are the AddFile calls that build "Effect\\" paths from EFFECT_TABLE, a printf in the sprite listing tool, and a chained assignment of m_szMapNames. Each needs wrapping the way the formatter wraps it. The cases table in VolumeLevelsScaleTheCallersVolume gets the formatter's column alignment: the first row is padded so its second entry lines up with the row below. The ACTION_NAME table is reflowed in the same way, and the SRankRecord initializer in the fuzz seeds is split one element per line. I'm not hand-tuning any of this. I want the exact output the formatter produces, so re-running it afterwards changes nothing.

None of this touches behaviour. Reordering includes is only a risk if a header depends on something included before it. GamePackFiles moving earlier could expose a missing include inside that header, so I'll rebuild everything to confirm it is self-contained. No new test is needed. The existing effect, sprite and fuzz tests should pass unchanged, and the pass condition is a clean formatter check on these files.